When an append is cut off after it has written whole records but before it has raised the header's record count, those records sit in the file past the count and the table does not see them. Reindexing a table, and rebuilding its structural index with xbtool reindex, should take those whole records back into the table before building the tags. That way the work is not lost and the indexes match the file.

Right now Cursor::reindex settles pending appends and then rebuilds every open index from the records the header counts. Cursor::rebuildIndex opens the table without indexes in exclusive mode and rebuilds from the tag definitions. Neither looks at complete records lying beyond the header's count, so an interrupted append leaves them unreachable. The table check can now report them and points the user at xbtool reindex. The Table side gains takeBackRecordsPastCount, which needs exclusive use, raises the count, moves autoincrement counters past the highest values in those records, and rewrites the end of the file. I call it before any tag is built, so the rebuilt keys cover the recovered records.

In rebuildIndex the cursor is always exclusive, so I call it unconditionally. In reindex the cursor may be shared or read-only, so I guard on Exclusive mode and !readOnly() rather than let the exclusivity check throw. The header comments for both methods need updating. A test should cut off an append after whole records are written and check three things: reindex brings them back, the tags hold their keys, and autoincrement continues past their values.